The exFAT and NTFS readers each keep their own cluster allocation bitmap with its own range summary. The logic is nearly the same, but the block sizes, bounds handling and cluster numbering differ, so a fix to one does not reach the other. I want one shared allocation bitmap that both file systems use. exFAT health judgement must give the same answers as today: Good for an empty range, Unknown below cluster 2 or past the loaded bitmap, and Overwritten when any cluster in the range is in use. Then the fast "is anything allocated here" answer exists and is tested in one place.

Today `ExfatBitmap` owns the loaded bytes and a prefix count of set bits per 256-byte block. Its `any_set` checks single bits up to a byte boundary, then bytes up to a block boundary, then whole blocks through the prefix counts, then the same steps in reverse. `health` turns a first cluster and a count into bit indices by subtracting 2. It clamps the end to the loaded bit count (the byte size times 8) and treats an overflowing `from + count` as running to the end of the bitmap. It returns Overwritten on any set bit, and otherwise returns Unknown if the range wrapped or reached past the loaded bits. On the NTFS side, `ClusterBitmap` does the same job with 512-byte blocks and its own `any_allocated`, which clamps the end to its length. That makes two implementations of one idea, each with its own edge handling.

I am folding both into a single shared type, `AllocationBitmap`, and letting exFAT keep only what is exFAT-specific. That is the offset of 2 between cluster numbers and bit numbers, and the rule that no bitmap plus `no_fat_chain` means Unknown. The exFAT header then includes the shared header, `exfat_health` takes a `const AllocationBitmap*`, and the class declaration goes away. The health logic becomes a free helper in an anonymous namespace next to `exfat_health`. It should not be a method, because the shared type has no knowledge of the cluster-2 offset. Since all the block arithmetic leaves this file, the `<bit>` include goes too.

Keeping the behaviour identical depends on two things about the shared type. First, `any_allocated(from, end)` has to clamp `end` to its own length and return false for an empty range. That lets me pass `UINT64_MAX` when the addition wraps, and pass the raw `to` otherwise, without precomputing `stop`. The NTFS version clamped this way, and I need to confirm the shared one still does. Second, `clusters()` has to report the byte count times 8, the same as the old `loaded_bits`, even though an exFAT bitmap loaded in whole clusters can be longer than the volume needs. The NTFS load test expecting 16 clusters from two resident bytes suggests it does. The ordering argument in the comment still holds. The clusters the bitmap describes come first in a consecutive range, so a set bit among them decides Overwritten before anything beyond the bitmap can make the answer Unknown.

Other code also has to change. Callers that built an `ExfatBitmap` from bytes, or used `allocated(c)` with cluster numbers of 2 or more, or used `size()`, must switch to the shared type. They also have to subtract 2 themselves, since the shared `allocated` takes a bit index. Those call sites still need a look. The header comment on `exfat_health` should state the contract explicitly, including that bit k describes cluster k + 2.

For tests, exFAT health should cover these cases: count 0 gives Good; first below 2 gives Unknown; a set bit anywhere in the range gives Overwritten, including in a range that also runs past the bitmap or wraps around 2^64; a clear range that ends exactly at the bitmap's bit count gives Good; and one bit further gives Unknown. The exhaustive check that the summarised `any_allocated` agrees with a bit-by-bit test over many starts and lengths used to live in the NTFS tests. It belongs with the shared type now, with set bits placed on block boundaries.